The race tests that kill a title rename partway through each time a probe run first, so that the kill lands while renaming is under way. The set-during-rename test and the unlocked-mover-during-rename test each carry their own copy of this probe: the same folder setup, the same paired songs and the same rename command. Any fix to how the probe is built or run has to be made twice and can drift between the two. I want one shared way to get that timing, with both tests keeping their current seeds, song counts and chain and savable settings.

Today, when `kill` is set, `setDuringRename` and `unlockedMoverDuringRename` each make a `QTemporaryDir`, create a "songs" folder inside it and fill it with `pairedSongs`. They then call `renamingMicroseconds` on a "state" path with the arguments rename, --layout, title and the folder. Only the chains and savable arguments differ. `setDuringRename` passes its own `chains` and true, and the mover test passes false and false. Both use a `quint32 renamingUs` that stays 0 when not killing. The result is only used to aim kills, and it depends on how long the renamer really takes, so it has to be measured at run time and not fixed.

I'll move the probe into a free function beside `pairedSongs` that takes count, chains and savable and returns the microseconds. Each test then makes `renamingUs` a const that is set with a conditional, calling the helper only when killing. I am not passing a prepared folder or command in, because the layout and arguments are the same for both callers. Keeping them inside the helper is the point. The temporary directory only has to live for the duration of the call, so the helper can own it.

One edge case is the `QVERIFY` on `mkpath`. QVERIFY returns from the enclosing function on failure, so it cannot be used in a function that returns a value. The helper will ignore that result, and a failure to create the folder would probably show up later, when `pairedSongs` or the probe run fails. I should look at whether `renamingMicroseconds` already reports that clearly. The existing kill and non-kill variants of both tests should still pass unchanged. The seeds, counts and arguments stay the same, so the set of trials they run does not move.